Today a group alert in the log monitor does only one thing: it plays the group's sound. Nothing else learns which logs took group lines or what was read, so the app cannot count unseen lines per tab, show a tray notice or send a desktop notification. There is also no way to silence the sound. Users want those wider alerts when watched logs produce group lines, and a mute that keeps the sound quiet while it is on.

Right now each pass, whether the full Pass or PassChangedLogs, runs ShowOutcome per tab. ShowOutcome ORs each tab's PassOutcome.Alerts into one Alerts array, and AlertRhythm then plays the group sound through the callback it was built with. The per-tab detail is thrown away. Only three booleans leave the pass, so the main window cannot learn which tabs took which lines. I want to keep that detail. In ShowOutcome, whenever a tab's Alerts is not all false, I store the tab pointer and a copy of its whole PassOutcome in a member vector. At the end of the pass I hand that vector, in tab order, to a GroupLinesTaken callback. The callback is a std::function, just like the existing AutoOpenClosePass hook, so the cycle never needs to know about the notifier, the tray or the unseen counts. Because it stores PassOutcome by value, the header has to include LogReader.h and can no longer forward-declare it.

Timing matters. In Pass, the hand-out has to come before the automatic open/close pass, because that can close a tab and leave a dangling pointer. I also clear the vector at the start of both kinds of pass. The mute works through an AlertsMuted predicate that the rhythm callback checks before PlayAlert. Since a missing predicate means not muted, older callers are unaffected. A test should pin down that the per-group counts and the first rows in PassOutcome are correct for appended lines, for newest-at-top, and for a line that falls in two groups.